In the trip window, a value typed into a number edit can be lost when the user clicks a command such as a new leg, save or navigation without leaving the edit first. A number edit without a range check should also refuse characters its field cannot hold. Typed values should reach the leg, with no error message.

Every command of the trip window runs through ui::guarded directly. Nothing writes the focused edit's text into the TureT record first, so a command that moves on can probably drop a row that still looks unchanged. I will route all commands through a single act helper. It calls a new TripDefinitionPage::storeTypedText, which emits TureT.updateRecord only while TureT is editing, and then runs the action inside the same guard, so a store failure becomes the usual error report. Making that one helper is better than patching each button handler, because it also covers open, save, close, rename and calculate.

The number validator already returns Intermediate only for a sign, digits and one locale decimal point, and Invalid otherwise. I will only tidy it, replacing the shared thread_local regex whose pattern is reset on every call with a local one. The test types "4x0,5." into S1 and expects "40,5", so it relies on a locale with a decimal comma. It then appends a leg and checks that DPctVejL is 40.5 and that no messages appeared.